When one item in a run cannot be erased, for example a file another process holds locked, a missing PATH, or a device named without the right option, the CLI should carry on like `rm -r`. Every other file in the tree and every later PATH should still be erased, or overwritten with `--keep`. Only the folders holding the survivor should remain, and the run should exit with status 1.

When a signal stops a run, every item it never reached should be reported as not started and left in place. That report should appear on stderr, once per item with `-v`, in the JSON output and in the erasure record.

With `--keep`, a kept link should count as done.

The CLI is moving away from stopping at the first item it cannot erase. The command already sets `ContinueAfterFailure` on the shredder, because the user named every item to be destroyed. Its tally gains a `notStarted` count for failed or interrupted items that were never reached. These tests need to pin that behaviour down from the outside: exit status, JSON objects, stderr lines, the record file, and what stays on disk.

For the tree case, I build `tree/locked` under a `LockedFile` lock, plus `tree/top` and three files under `tree/sub`. I run with `-j 1`. The order matters because a folder's own files are taken before its subfolders, so the subfolder's files always come after the locked one. If the run stopped at the first failure, those files would survive, and the test would notice.

I run the tree case twice, plain and with `--keep`. In both, the locked file must be byte-for-byte unchanged, and its item must report step "open". The final summary must show zero `not_started`, because nothing was skipped, only failed. In the plain run the other files must be gone, and `tree/sub` must vanish while `tree` remains. With `--keep`, each file must keep its 5000 bytes but lose its marker.

For later PATHs, I use a small table of first arguments, each with a factory that returns an optional lock kept alive for the run. The cases are:
- a missing name;
- a locked file;
- a folder holding a locked file, where the failed item is `first/locked`;
- `/dev/null`, which presumably fails without `--device`, though that is worth a look.

In each case the named item's outcome must be "failed", the exit status 1, and both `later-tree` and `later-file` must be gone.

Cancellation is the subtle case. I make `tree/large` sparse at 512 MiB so it is created instantly, and a pass of ones has to write every byte. Beside it I put `tree/sub` with twelve files and a later PATH. The existing signal test already has the polling loop that waits for the first byte to turn to 0xFF. I move it into a `PassOfOnesBegan` helper so both tests share it, instead of copying it. After SIGTERM the status must be 143. Each of the fourteen waiting items, the subfolder and its twelve files plus `later`, must still exist and must show step "not started" with `left_in_place` true. Each must appear as its own stderr line under `-v`, and exactly once in the record with that step. The summary's `not_started` must equal fourteen. Stderr must also carry the per-PATH lines "tree: not started: 13 items left in place" and "later: not started: 1 item left in place", which checks the singular form too.

One existing expectation changes meaning. In the keep test, the final `done` count becomes the files plus two, since the link is now counted as kept alongside the folder. It probably went uncounted before. I need to check that the walk plan really reports the link as done under `--keep`, not just that the count happens to match.

The new tests need `<functional>` and `<memory>` for the case factories. They also assume `ItemFor`, `WriteFilled`, `Contains` and `LockedFile` from the test support, which I should confirm exist with these signatures.